Replaying the editing list has several faults. A row that fails partway, such as a watermark whose picture cannot be read or a row with a bad value, still leaves some of its settings behind, and the rows after it then run with a half-changed state. The colour and merge state that one row leaves for the next is not carried across when the caller replays rows in pieces. As a result, a shadow after a canvas may not pick up the canvas colour in every view. Mask edges come out jagged when the mask is stretched. What is wanted is that the preview, the saved TIFF and the saved PDF all look the same, and that a row either takes full effect or leaves the settings untouched.

Today `applyTaskRow` does two jobs at once. It decodes each parameter string through the local `RowReader`, which throws `kInvalidArgument` with the parameter number when a value will not convert, and it writes the results straight into the caller's `EditSettings` while it goes. So a Text row sets antialias, angle, font and so on one field at a time, and if parameter 11 turns out to be bad, the fields before it are already changed. A Watermark row fills in `s.merge` and only then asks the loader for the picture, so a missing file throws `kFileNotFound` with the merge settings already altered. The settings are meant to flow from one row to the next, so that kind of leftover spreads into later rows.

I want the decoding done first and in one place: `task::fromTask` turns an `EditTask` into a typed `task::Record` variant, or into nothing for a row that should be skipped. Today those skip cases are a task code outside `taskFlip`..`taskShadow`, or empty parameters on any row but Invert. Those checks probably belong inside `fromTask` now, and I need to confirm they stay the same there. The option panel builds the same records when it makes a task, so it and the replay stop keeping their own ideas of what p1..p17 mean. I'll `std::visit` the record with an `overloaded` set of lambdas. That keeps each operation short and lets the compiler flag any record kind I forget. A switch over the task code would only keep the string handling in this file.

To make a row all-or-nothing, each lambda that changes the settings writes into a copy, `after`. It is copied back into `s`, together with `image = out`, only after the visit returns without throwing. That is cheaper and plainer than trying to undo field by field. Inside the lambdas I read `after` and not `s`, so values stay in order within one row. For example, an ellipse crop sets the background and then uses it, and Shadow uses the background and merge state that earlier rows left.

`subProcessPages` starts from a fresh `EditSettings` on every call, so a caller that replays a list in steps, or wants the final state, loses what the rows set. I'll let `ReplayOptions` carry an optional `settings` pointer and fall back to local defaults when it is null. I should check which callers ought to pass it, probably the preview and the page-writing paths, so that a canvas colour reaches a later shadow in every view.

There are some edge cases to keep. The Crop lambda still rejects a recorded preview box of zero or negative size, and it still sends `byValues` crops to `CropToSelection`. Frame still refuses an index outside `0..kFrameCount-1`, and Shadow still checks its offset index against the shadow range. Canvas and Frame now pass the record's colour directly, which is the same value they store in the background. Mask changes on purpose: it now goes through a smooth stretch (`MergeMask`) rather than a fast nearest-pixel scale, so its edge stays antialiased. That will change mask output, and any mask expectations elsewhere need a look. `CropToSelection` also now grows the canvas where a selection reaches outside the image, so I'll update its test for that.

The tests should cover three things. First, a Canvas row in blue followed by a Shadow row shows blue in the shadow's grown border in the preview. Second, the optimized preview of the other page, the saved TIFF and the saved PDF pages all equal the previews. Third, a row that throws leaves the settings exactly as they were before it, so the next row behaves as if the failed row had never run.